The branch-drawing code runs only through process-wide globals. Every draw goes into one shared computed tree. The start-up tree's display list sits in a free global, BranchList, which other code and the tests reach through an extern. As a result, tests that want to compare the rotation path with the vector-and-helper path have to flip global switches and then restore them. Two differently configured trees cannot be drawn side by side. I want a caller to be able to draw branches into a tree it owns, and I want the display-list handle kept with the rest of the state the film carries between frames. Existing callers should see the same pictures as before.

Today DrawBranches and VisitBranchArcs each fetch the shared tree through Tree(). They call Begin with the start point, lengths, curl radius and RandSeed. If Begin refuses, they fall back to VisitRecursively. Afterwards they write the tree's final seed back into RandSeed. DrawBranches also has a path for when GlArrayCalls() is false or Length < 5: it routes through VisitBranchArcs with DrawArc, so even that path ends up on the global tree. BuildBranchList compiles into a free global BranchList when the start-up tree is not kept in a buffer, and DrawBranchList calls that list when it has to.

The root problem is that the tree is fixed inside the function. The equivalence test wants three runs: rotation on one thread, then the vector loop with the helper, then the same frame again from the kept tree. Its only option now is to toggle CurlArcsUseAvx2 and TBranchTree::UseHelper and restore them afterwards. That is fragile, and it leaks state into later tests whenever an expectation aborts early.

My plan is to add a DrawBranches overload that takes a TBranchTree& as its first argument and holds the current body. The old signature becomes a one-line forward with Tree(). I also want a file-local VisitArcs that takes the tree. Both the public VisitBranchArcs and the fallback path of the new overload can then share it, and the fallback stays on the caller's tree instead of silently switching to the global one. I considered adding an optional tree parameter to VisitBranchArcs, but the TArcVisitor API has no caller that needs it, so keeping the helper in the anonymous namespace keeps the header small. The Length < 5 early return stays inside VisitArcs. In the array path it is still checked before Begin is reached.

For the list handle, I move the storage into Carried.Lists.Branches from CarriedState.h, next to the attractor list, which is moving the same way. The extern in the header goes. The comment on BuildBranchList should point at the carried display list instead of the old name. The seed handling does not change: both paths still read RandSeed going in and set it from FinalSeed on the way out. The same applies to VisitRecursively, which needs no tree. Any other users of BranchList or the old globals still need a look so that they compile against the new location.

The tests should build their own trees, one with ArcVerticesByRotation and no helper and one with the AVX2 vertices when the CPU supports them and the helper on. They should draw the third run into the same vector tree to exercise reuse. For each case they should assert that the recorded GL stream matches the plain recursion and that RandSeed ends where the plain run left it. The list test should read the compiled list from Carried.Lists.Branches.